When editing a cell in the grid, pressing Tab or Shift+Tab moves keyboard focus out of the grid instead of moving along the row. It should work the way spreadsheets do. The edit is committed and the next or previous cell in the row opens for editing and becomes selected. A merged range is stepped over as one cell. At the ends of the row the edit is committed and editing stops.

Right now CellEditor, a QLineEdit, handles only Return/Enter, which emits commitRequested, and Escape, which emits cancelRequested. Tab falls through to Qt's focus chain, so focus leaves the editor. Overriding keyPressEvent alone is not enough, because Qt routes Tab through focusNextPrevChild before the key event arrives. So I make that return false and handle Tab/Backtab in keyPressEvent. It then emits a new stepRequested signal with +1 or -1. The grid owns the document and knows about merges, so it decides the target cell, not the editor. I read the target before calling finishEditing, since that clears m_editingCell. Stepping right out of a merge jumps to the column after the merge's endCol. Stepping left into a merge lands on its startCol, because merged cells are edited through their top-left cell. If the target falls before column 0 or at or past columnCount, I commit only and leave the editor closed.

The selection must follow the edit. So the grid emits editingMoved, and the view connects it to selectCell. The test should check several things. Tab commits the text and opens the next column with focus still in the editor. It skips a merged C1:D1 going right. Shift+Tab returns to that merge's top-left cell. The selection tracks the edited cell. Shift+Tab at column 0 commits and ends editing.